When the error check window reads the drive's error history, the records go to the screen but are not kept in the visit's history. They should be recorded with the visit, so that a later look at the drive shows which errors stood when the engineer read them.

The header today exposes DecodeErrorHistory, which takes a span of register values, record k from register 16 + k, at most ten. The error check window holds the raw reply frame (r->rxFrame) and passes it to ShowHistory. Nothing turns that frame into records for the history recorder, whose ErrorHistoryRead takes a vector of ErrorRecord. I could unpack the bytes inside ErrorCheckWindow::Load. But the byte layout of a read reply is decoding knowledge, so it belongs beside DecodeErrorHistory, where the window and any other caller can reuse it. That means adding a reply-level decoder here, which needs QByteArray included.

The values start at byte 4 and are high byte first. Bytes are cast through quint8 so a byte with the top bit set does not sign-extend. A short or truncated reply yields only as many whole registers as it holds. A trailing odd byte is dropped, and the count is capped at ten. In Load the window calls the recorder only when ctx_.visits is set. Tests should pin down the byte order, the start at byte 4, the odd-length and short-reply cases, and the cap at ten.